Adding a plot file to a channel that already holds loaded data freezes the UI. The file is read and prepared on a worker, but merging its points with the channel's existing points happens on the GUI thread, and for large data that stalls the window. That merge should also happen off the GUI thread, and the result must stay correct.

Right now readPlotFile only prepares each channel's points from the file on the worker. Then addPrepared, on the GUI thread, either takes the container as it is when the channel is empty, or adds it into the existing QCPGraphDataContainer. It also appends the rows. For an Add onto a full channel, that is the expensive part.

I want the worker to build the merged result too. Before starting the work, the toolbar takes a snapshot of each channel's loaded container and rows, and only for FileLoad::Add. readPlotFile receives that snapshot and pairs it with the file's channels by index, as far as both exist. The channel then takes over the merged data only if it still holds exactly the snapshot: the same container pointer, and rows that share data with it. Otherwise it falls back to merging on the GUI thread into a new container.

A worker can only read the snapshot if the channel never changes those points in place. So clear() has to swap in a new container instead of clearing the old one, and the fallback path copies rather than adding into the held data.

Tests should cover three cases. Adding to a populated channel gives the same points and rows as before. A clear during the load still gives correct data. Adding a file with more channels than the plot holds does not crash.